The viewer and the command-line converter decide separately whether a file name is a texture or a bitmap. Each has its own upper-cased-extension helper, so the two could drift apart. Someone could fix one rule and forget the other, and then the file list, drops and Save would accept names that tqxconv rejects, or the reverse. There should be one rule for what counts as a texture (".tqx" in any case) or a bitmap (".bmp"), and both programs should follow it. The fuzz target for the file-name rules should keep checking that rule against the name's own letters.

Today the main window's FileNames has UpperExtension, which takes everything from the file name's last "." on and upper-cases it with QString::toUpper. IsPictureName compares that result with ".TQX" and ".BMP", and AskSaveTarget compares it with ".PNG" and ".BMP". tqxconv keeps a private UpperExtension of its own, built on path.extension() with an ASCII-only upper-casing. The two rules are close but are not one rule: toUpper works on Unicode, while the converter only folds ASCII. I want a single tqx::KindOf in the shared picture-file code. It returns None, Texture or Bitmap and finds the extension the same way OutputName does. Then PictureKindOf in FileNames becomes a thin wrapper over ToFsPath, and IsPictureName only asks whether the kind is not None.

I could have kept UpperExtension and moved it into the shared code. But a string invites every caller to do its own comparisons, and that is how the rules split in the first place. An enum states what the question really is. The Save dialog still needs PNG, so I'll use PictureFormatForName there and take the kind only for the bitmap case. In tqxconv, HasTextureExtension goes to KindOf. UpperAscii is then only needed under _WIN32 for PathKey, so I'll wrap it in #ifdef _WIN32 to keep unused-function warnings away. HasInputExtension needs a look so that PNG inputs still pass.

The fuzz target used to test UpperExtension's dot rules, and those lose their subject. I'll rebuild the expected extension inside the fuzzer, from the last "." of the name, and compare it with ".tqx" and ".bmp" case-insensitively. The test then pins three things. "x.tqx.bak" is nothing. A name with no "." is nothing. Only an extension that is exactly ".tqx" or ".bmp" in ASCII letters of any case gives Texture or Bitmap. IsPictureName must keep agreeing with that result.